Starting a second local dev stack while one is already running does not fail. It quietly listens on the same ports as the first, so the two split the requests between them. It should instead stop at once and name the taken port, as it already does when another program holds a port.

FakeHttpServer binds to 127.0.0.1 on a fixed port and throws PortTaken when bind_to_port fails. The bind goes through the HTTP library's default socket options. Those also set SO_REUSEPORT, which lets any socket of the same user that asks for sharing bind beside an existing listener. A second stack asks for it too, so its bind succeeds and PortTaken is never thrown. The fix is to replace the default with a callback that sets only SO_REUSEADDR. That keeps quick rebinding after a restart while a live listener still blocks the bind. Checking whether a port is free before binding would race with other programs, so I'm not doing that. The port 0 path uses the same options, so an any-port bind probably just gets a port of its own. The other listeners in the stack, such as the database, probably need the same look.

Tests should cover two cases. A second stack started beside a ready one must exit with code 1, name the first held port in the stack's order (18081, 18080, 18082, 18083), and never print "ready". The existing held-port test should stop skipping when 18082 is already busy and should expect the first held port in that order.